The first countdown save of a run blocks the user-interface thread much longer than later saves do. The snapshot meets fresh, unmapped memory and tree nodes that are long out of cache. That first save should stay within the same few-millisecond budget as later saves at every tree size.

Today TreeSnapshot::Take walks the tree in pre-order on the owning thread. It fills nodes_ and ids_ and uses seen_, the node order of the last walk, as look-ahead hints. On the first Take of a run seen_ is empty and the vectors have never grown, so every page is faulted in and every node is a cold miss while the UI thread waits. Later saves reuse the memory and hints handed back through TakeMemory, which is probably why only the first save is slow.

I want to split the preparation in two. While the tree is still in cache just after load, Plan walks it in Take's pre-order, on the tree's thread. It records the nodes in seen_ and adds up PidlSize into plannedIds_. Reserve then grows nodes_ and ids_ with some slack by resizing and clearing them. That touches every page, and clear() keeps the memory. Reserve can run on a worker thread because it only touches the snapshot's own members.

The document has to call Plan after TakeLoad, start the worker, and join it before NewSave, SaveFinished and Close. A failure to allocate or to start the thread just leaves the first save to map its own memory. Reserve must only ever grow capacity. Take also has to cope when the tree later grows past the reserved room or loses the planned nodes. A test should cover no change, 300 added buttons and deleted children, with Reserve run on another thread. The benchmark should also report the unreadied time.